Paper sizes stored in the registry can hold "nan", "inf", "-inf" or a number too large to represent, such as "1e999", in OverSizeMargin or a size's id. These values should fail the load like any other bad stored number. The margin should keep its default and no sizes should be taken, because such values must never reach an integer conversion.

Stored numbers are probably read as text and converted to a floating value, then checked against a range before becoming integers. "nan" gets past a check that rejects a value when either of a pair of comparisons holds, because every ordered comparison with NaN is false. "1e999" probably parses to infinity, and it is worth checking whether infinity also slips through the way the bounds are written. So a non-finite value can reach the conversion, where the result is undefined. The fix belongs in the shared number reader: treat anything that is not finite as a bad number before any range test. That is better than adding more bounds at each caller. The catalogue reading of paper sizes should then report non-finite ids, widths and heights as absent.

The test should loop over "nan", "inf", "-inf", "NaN" and "1e999". Each case writes the value into both OverSizeMargin and a size's id, alongside a valid Width of 20 and Height of 10. It then loads into a fresh clsPaperSizes. The load must return false, overSizeMargin must stay at 5, and paperSizes must be empty, so a failed load leaves nothing half-applied.